Finding records as the user types is sluggish on large tables. At every keystroke the table asks SQL for the ids of the shown records, with the find's words and dates joined into the range condition and sorted by the current order. When tens of thousands of records match, that query takes far longer than typing allows. The find should stay responsive at any size: the shown records must still be exactly those in range, matching the find, in the current order. Writes made here or by another connection must still be reflected.

Today queryIds builds one statement from rangeClause, which always folds in findClause (the word-index scan plus the date bounds). It orders the result with orderClause and steps through it one row at a time. So each keystroke makes SQLite join the matches against the table, sort them all, and return them one step each. That is where the time goes when the word is short and matches are many. The order and range rarely change while typing; only the find does.

My plan is to keep the ids of the current order and range without the find, and only recompute them when they could have changed. That means when the order, the range, a write of ours, or another connection's commit changes. Our own writes bump a new m_writeGeneration after writeRecord, deleteRecord and restoreDeleted commit. Other connections' commits show up through PRAGMA data_version. Range needs an operator== for the comparison, and rangeClause gets a withFind flag so the unfound ids can be read without the find. The date part of findClause splits out into findDatesClause so it can be evaluated on its own. When a find is active, I get the word matches from the index as an ascending id set, and the date-allowed ids gathered in one step through kelvara_collect. Then I filter the kept ordered ids by membership, so the order comes for free.

When the index is missing or not ready yet, foundIds returns no answer (kicking off the index work when its timer is idle). queryIds then falls back to the old SQL path, so results stay correct during indexing. releaseDatabase must drop the kept ids. Tests should pin that typed finds give the same ids and order as the SQL path. They should also check that an insert, delete or restore here, and a write from another connection, shows up on the next query.